The parser for the "Content-Range" value of a 206 partial reply can only be exercised by running a whole download. That makes its rules hard to check directly: the "bytes A-B/N" shape, numbers of at most 15 characters that fit in 32 bits, and A not past N. I want this parser callable from outside the download source file, with its contract documented where it is declared, so tests can feed it values directly. Its behaviour and its messages must not change, and its number helper should stay private.

Today `ParseContentRange` lives in the file's anonymous namespace, next to `RangeNumber` and the `kMaxRangeNumber` constant near the top of the file. It takes the raw header value and trims trailing blanks. It requires "bytes" to be the first non-blank text, with a '-' after it and a '/' after that. It reads the three numbers through `RangeNumber` and rejects a start past the size. On failure it returns one of three fixed messages, and on success it returns null. Because it has internal linkage, nothing outside this translation unit can call it, so a test can only reach it through a full partial-reply download.

I want to give `ParseContentRange` external linkage and declare it in the shared header, next to `ReceiveToFile`. The header comment should spell out the contract that tests will rely on. `RangeNumber` is an implementation detail, and I see no reason to export it or its 15-character limit. So I keep both in an anonymous namespace of their own and move them to just after the existing anonymous namespace closes. `ParseContentRange` follows at namespace scope. I could instead export `RangeNumber` too, or add some test-only hook inside the anonymous namespace. The first widens the interface for no caller. The second is more machinery than a single header declaration.

The body has to stay as it is, so the tests describe existing behaviour. A few details are worth pinning down because they are easy to get wrong. The "from" slice begins right after "bytes", so the blank between the unit and A counts toward the 15-character limit; `RangeNumber` checks `text.size()` before skipping leading blanks. Blanks are only skipped in front of a number. A blank before '-' or '/' makes that number fail. B is parsed and validated but then thrown away. A number above `INT32_MAX` is rejected, and the arithmetic runs in `int64_t`, which stays within range for 15 digits. On some failures `*rangeStart` may already have been written, so callers must go by the returned message, not by the outputs.

The caller of `ParseContentRange` probably sits earlier in the file, in the code that checks a successful reply. After the move, the function is defined below that caller. The header declaration has to cover it, so I need to confirm this file includes that header. I should also make sure nothing else in the file uses `kMaxRangeNumber` above its new position. The header already includes `<cstdint>`, so `int32_t` in the declaration needs nothing more.

Tests should cover each of the three messages. A null value gives "the partial reply has no Content-Range". A missing unit, dash or slash, a slash before the dash, or text in front of "bytes" gives the "not bytes A-B/N" message. Bad numbers give the "unusable numbers" message. The accepted cases to check are the plain "bytes 0-99/100", leading and trailing blanks around the whole value, "bytes5-9/10" with no blank, and a start equal to the size.

On the rejecting side, the cases are:
- a 16-character number;
- 2147483648;
- an empty A;
- a sign or letter inside a number;
- a start one past the size.

Boundary tests should use 15-character numbers and `INT32_MAX` itself to show where acceptance ends.